The acceptance reach gives each point one distance: every second corner of an edge that can accept the point lies within it. Where a point's Voronoi cell is long and thin, as along kerbs, nearly level rows or the site's edge, that distance is huge, and the fast sweep gives up on the point and leaves it to the slower plain visits. I want a tighter description of where such second corners can lie, so these points keep the fast path. I also want a test showing that any corner the tighter bound rules out really has no empty circle through it.

Today `Alcance` returns a single number: twice the reach of the circle centres, plus Epsilon, with a small rounding factor. It comes from `Alcance_Centro`, which intersects the slack half-planes that the Delaunay neighbours impose on the centre. `Barrido_Rapido` compares this reach to `kAlcance_Util` cells and skips any point beyond it. Otherwise it scans the square of cells from `Celdas_Alrededor`. A disc is the right shape for a roundish cell. For a sliver it wastes almost everything. The centres lie in a thin polygon, but the disc around P must reach the polygon's far tip in every direction.

So I have `Alcance_Centro` hand back the corners of that polygon (P is a corner too), each with a margin for the rounding of its computed position. Two tests follow from the hull. First, the centre C is within Epsilon / 2 of the bisector of P and Y, which gives 2 C·u ≥ |u|² − Epsilon|u|, where u is Y minus P. A linear function on the hull peaks at a corner. So Y at u is possible only if the largest 2 w·u/|u| plus margin reaches |u| − Epsilon. That is `Posible_Segunda`. Second, Y lies within |C| + Epsilon of C, and C.x ± |C| is convex or concave, so its extremes over the hull also sit at corners. That gives an axis box, `Caja_Segundas`, which the grid can use in place of the disc. I prefer this to a finer reach formula because the disc is the problem itself, and the corners are already computed inside `Alcance_Centro`. Points whose box still covers too many cells, more than 49 × 49 or a quarter of the grid, are handled separately with their region stored, and are never passed over.

There are edge cases. When u is zero, `Posible_Segunda` must answer true. The rounding allowance in these sums uses the reach as a generous scale. When `region` is null, the old behaviour must hold, and `Alcance` clears the region on entry, so a point with infinite reach leaves it empty.

Soundness is what matters here. If either test wrongly rules out a corner, an accepting edge is missed. So the new test builds a random 300 m square of 2000 points, plus a kerb-like run of 150 points with slight noise and a nearly level row of 200 points rising 1e-5 per point. Together these give long thin cells both inside the site and along its edge. For every point with a finite reach it tries 30 directions. A third of them place the corner at a random distance inside the reach. The rest place it just past the region's own threshold in that direction, computed from the corners without their margins. Each corner that the box or `Posible_Segunda` rejects then gets 20 circles with centres scattered along its bisector, up to 3r to either side and Epsilon / 2 off it, and radius below 1000. Each such circle must strictly hold a Delaunay neighbour, with a small slack of 0.0001.

The test also has to fail loudly if it proves nothing. It therefore requires more than 20000 rejected corners, more than 10000 of them rejected by the region while inside the box, and more than 400000 circles checked. The region test must bite on its own, not only through the box.

Besides the test, I update the file's opening comment to mention the region. I also include `<algorithm>` for `std::max`. Other callers of `Alcance` probably compile unchanged thanks to the default argument, but they still need a look.